Several sources have drifted from the project's 100-column formatting style. Some lines run past the limit, such as the duplicate-workspace check in DBEngine::AppendWorkspace. Others wrap earlier than they need to, such as the DatabaseCore::Open call in Workspace::OpenDatabase and the parameter lists of CompactDatabase, DatabaseCore::Open/Create and Database::CreateRelation. Because of this, running the formatter produces churn, and that noise hides real edits in later reviews. The affected files should match what the formatter produces, so that reformatting leaves them unchanged. Behaviour must not change at all.

The workspace/engine file has code that works but is not formatter-stable. The condition in AppendWorkspace that rejects the same workspace or a duplicate non-empty name is one line longer than 100 columns. The make_shared call wrapping engine::DatabaseCore::Open, and the locale/options/connect parameters of CompactDatabase, are wrapped earlier than they need to be. The other files have the same pattern: the DatabaseCore::Open declaration and DatabaseCore::Create signature, Database::CreateRelation, a few single-line helpers and long loop bodies, the ClassInfoBuilder chains in the object wrappers, and misaligned trailing comments in TableDef. The cause is probably hand edits made without running the formatter. The fix is to run it across the tree and keep its output, so the result is reproducible. I do not want to hand-tune individual lines, because the next formatter run would undo that work.

One awkward side effect is the two section banners, "---- Workspace" and "---- DBEngine". Their dash runs push them past the limit, so the formatter splits each one into a label line and a separate dash line. Shortening the dashes by hand would look nicer. Accepting the split keeps the file a fixed point of the formatter, and I can tidy the banners separately.

Nothing semantic should move. The operands and grouping of the AppendWorkspace condition stay the same, and only the line break changes. The arguments to DatabaseCore::Open and Create keep their order. The lambdas in the property builders are only re-indented. I also drop a stray blank line before a closing brace. For verification, the existing tests should still pass untouched, and a formatter check over these files should report no differences. That second check is what pins this down.